When a user regenerates a template thumbnail, the regenerated image lands in their per-user Templates/AllType folder. Neither the card wizard's template gallery nor the side template panel picks it up, so both keep showing the stale shipped thumbnail. Both should show the user's regenerated thumbnail in its place. Choosing it must still open the shipped design.

Today Card_Wizard::Fill_Templates hands only the shipped base, Resource_Path plus "/Templates/AllType", to templategallery::All_Templates or Category_Templates. The per-user copy under Created_Resource_Path is never looked at. imageBrowserSelectionDidChange then gets the design path from the thumbnail's own path alone. Once a regenerated thumbnail is in the gallery, its path points into the user folder, but the .qlf design lives in the shipped tree. So Design_Path_Of must know both roots to map it back. I'll pass the regenerated root, built the same way from Created_Resource_Path, into both gallery functions and into Design_Path_Of. That keeps the merge logic in templategallery rather than splicing lists in each caller. RHS_Templates has the identical pattern and needs the same two edits.

An edge case is a different extension: shipped Badge.jpg against regenerated Badge.png. The user file should replace the shipped entry in the same slot, and unrelated shipped files stay. A test should fill both the wizard (for category columns 0 and 1) and the panel. It should check that the regenerated path appears first and the untouched shipped one second. It should also check that Selected_Template_Path is the shipped Badge.qlf.